The MQTT benchmark starts its own mosquitto broker with hand-written port, config and start-up code, which duplicates the shared test broker helper. I want the benchmark to use the shared helper. For that, the helper must offer a broker that logs only errors and warnings and can queue a large catch-up per client.

Today TTestBroker::Start writes a mosquitto.conf with "log_type all" into a log file in the test folder, and it has no way to set max_queued_messages. The benchmark avoids the helper. It picks a free port itself, writes its own config with "max_queued_messages 1000000", starts mosquitto with QProcess and polls until the port accepts connections. If it switches to the helper as it stands, every packet of the catch-up gets logged, which slows the broker, and the default queue is probably too small for the backlog. So I am giving the helper one pre-start switch, MakeQuiet(Messages). It sets FQuiet and FQueuedMessages, which default to false and 0, so existing tests get the same config as before.

In Start, the quiet case writes "log_type error" and "log_type warning" in place of "log_type all". The max_queued_messages line is written only when the count is greater than 0. I tie both settings to one call because only a benchmark's broker wants them together. A test should check that an unchanged broker still logs everything, and that after MakeQuiet the config carries the queue size.